The two announcement dialogs, "COMBIEN DE LETTRES ?" (how many letters) and "Veuillez répondre :" (OUI/NON), should each open with the keyboard focus on their first button, and their buttons should be drawn in the dialogs' bold font. Today this is not guaranteed for either. The player answering from the keyboard needs the focus to start in a predictable place, and the dialogs should look as designed.

At present each dialog's bold "MS Sans Serif" 8.25 font is set inside FenetreDialogue by writing the form's design font. That happens in the constructor body, after the rt::Form base is built. The buttons are probably already created by then, so they may not inherit the bold font. MieuxForm also calls CdeOUI.SetFocus() in its constructor, before the form is shown. That call probably has no lasting effect on the focus once the dialog actually opens. I'll move the font into a shared PoliceDialogue() function and pass it to the rt::Form constructor of both CombienForm and MieuxForm, so the controls inherit it from the start. I'll drop the early SetFocus and rely on the focus going to the first control in tab order when the form opens. COMBIEN's constructor needs the same look for any focus or font code it still has.

The test should cover both modes of INIT.OrdiAnnonce. With the player announcing, COMBIEN should open focused on ReponseNombre(0). With the computer announcing, MIEUX should open focused on CdeOUI. A sample of buttons in each dialog should paint bold. Between the two cases I'll unload MIEUX, hide COMBIEN and reset the time limit, so the second round starts clean.